The triangle oscillator's partial sums run eight Clenshaw series over 32 odd harmonics, one series at a time in a two-lane vector that covers both sub-steps. On AVX2 machines this leaves half of each wide register idle, and the triangle is one of the costlier parts of each voice sample. The AVX2 build should sum two series side by side in four lanes. The baseline build should stay as it is. Both paths must keep producing the same output for every partial count.

Today makeWeights fills weights[p][m][j] with splat of the coefficient for term m of series j. That is sign · kTriangleGain / harmonic² when the partial index j + kTriangleSeries·m lies below p, and 0 otherwise. Each weight is therefore a Double2, indexed by term and then by series. The header now defines a TriangleVector that is a Double4 under __AVX__ (kSeriesPerGroup = 2) and a Double2 otherwise. It groups series into kTriangleGroups, and weights[p][g] becomes a TriangleCoefficients holding a3, a2, a1MinusA3 and a0. The recurrence evidently folds a1 − a3 into one precomputed vector, so I precompute that difference here rather than subtracting in the hot loop.

I'll pull the coefficient formula into a weight(p, m, j) helper so it exists once. A lanes(g, m, f) helper then fills each lane with f(m, kSeriesPerGroup·g + lane/2), which gives the layout {series 2g at sub-step 0, at sub-step 1, series 2g+1 at sub-step 0, at sub-step 1} that the header documents. With kSeriesPerGroup = 1 the same code writes one series into both lanes of a Double2, so one source serves both builds and there is no #if in the table builder. Passing a lambda lets a0, a2, a3 and the a1 − a3 difference share that lane loop. I considered keeping the old [m][j] table and shuffling at runtime, but that would spend work in the voice loop.

Edge cases: p = 0 gives all zeros. The weights for terms 1 and 3 go to zero independently as p shrinks, so the difference is still correct. A test should check that baseline and AVX2 output agree for every partial count. It should also check that the triangle still matches a direct sum of the weighted odd sines.